A building that is refused a rating only because its climate zone has no reference values, or because it has no services, still has meaningful hourly series: zone temperatures and thermal power on the results window's "Temp" page, and the batch's hourly file. These series need their own test, separate from the rating's. They should be refused only when the building lacks real measures or the run's heating and cooling demands are not finite and non-negative. Each refusal should give a reason in the same style as the other messages.

Today the header exposes MotivoSinCalificacion and MotivoIndicadoresNoValidos. The latter walks all six indicators, demands first, and names the first one that is not a finite value of 0 or more. Neither fits the hourly series. Those come from the simulation itself. They need no rating scale and no service. But they mean nothing for a zone of 1E-30 m2, or when the demands, which are the sums of those hours, came out NaN or negative. Checking emissions or DHW would refuse series that are perfectly good.

I'll give the indicator loop a count, so it checks only the first `cuantos` entries, capped at 6. MotivoIndicadoresNoValidos keeps passing 6 and behaves as before. MotivoSinSeriesHorarias returns MotivoSinMedidas when that is non-empty, and otherwise checks the first 2 indicators. That reuses the existing wording rather than duplicating it. The "Temp" page and the hourly file writer probably still need a look to switch over to the new reason. Tests should pin down three cases. A building with no rating scale still gets an empty reason. A NaN cooling demand is named in the message. A bad ACS emission does not block the series.